When a Word document is loaded as an item, each body part the reader builds is first serialised to markup and then parsed again before its lines are walked. That round trip is wasted work on every part of every document. The reader already holds the tree, so the walk should read it directly. It must give exactly the lines the parsed markup would give: the same handling of CR LF, of lone surrogates and of text split over several nodes. Where parsing would restructure the markup, the tree should be refused and the markup path used instead.

Today a Word document is loaded in parts. Each part comes to WalkParts as a UString. It is parsed into a THtDocument, and AddWordLines runs ForEachElement over the root. For each Word paragraph it takes OwnText, and it folds the body element's own text into BodyText at BodyStart. The reader built a tree to produce that string, so parsing it again only rebuilds something we already had. I want item loading to be offered the reader's tree and walk it as it stands. Parts it cannot take should still arrive as markup.

The danger is divergence. A parser is not a neutral copy of a tree. It normalises CR LF and lone CR, and it may treat lone surrogates and control characters in its own way. It joins adjacent text runs, so a surrogate pair split over two text nodes becomes one string. It also fixes up structure. It closes a p when a div opens inside it. It moves a td outside a table, and text directly in a tr, out of place. It closes an a nested in an a, drops or hoists an li inside a span of an li, and closes an h1 when an h2 opens. A tree walk that ignores this would give different lines than the markup path. So the tree walk is guarded by ReadsAsItsMarkup, which presumably lives with the tree code and needs a look to confirm it covers these cases. When it says no, AddWordTreeLines returns false and the caller falls back to markup. I am not trying to copy the parser's repairs onto the tree; refusing is simpler and stays correct. The per-element logic moves into a shared AddWordElement so both paths add lines identically. The tree version applies it to the part node itself first, because ForEachElement over a document starts at the root, and here the part element is the root.

Around this, WalkParts takes an optional THtTreePartEvent. When it is given, WalkParts goes through THtOfficeDocument::FiletoHTMLParts with both callbacks. Otherwise the plain converter path stays. The reader side needs WriteHTMLTreeParts. TWordText gains range helpers that append or visit the text without building a fresh string. How the reader offers trees and falls back to markup is its own work, and I should check it.

The unit test builds trees by hand. For each case it serialises the tree with OuterHTML, parses that, and walks the parse with AddWordLines. It then requires AddWordTreeLines to accept or refuse as expected. When the tree is taken, the two results must match through TakeWordLines. The accepted cases should stress text handling: CR LF and lone CR, nbsp, CR LF text between table cells, br, a linked heading, the body's own text, split and lone surrogates, and C1 and C0 controls. The refused cases are the structural repairs listed above. The test needs functional for the case builders.

Beyond that, a fixture test over real documents should decline every offered tree so the markup still arrives. It should compare lines part for part and also check that every part of those documents is taken. The Word fuzzer should run the same comparison and abort on any mismatch.